The main window carries the front desk's call bookkeeping itself. It tracks whether the next number is a new call to log, the stamp of the last logged call, and per-channel recording state in program-wide variables. It also resets these from its constructor and from the caller-ID restart. Booking reminders only run because a timer loads today's list screen, hidden if need be, and drives that screen's own timer. Old recordings are pruned through a hidden list widget.

I want the call state and the reminder pass to work without any screen. The main window should only show their results.

Today Form1 does desk work that has nothing to do with drawing. At start-up it sets CallLogPending to 2 and clears RecordingActive on every ChannelState entry. In restartCallerId it clears RecordingActive, RecordHandle and NumberArrived on each channel. Timer2_Timer calls forms().get<Form4>(), which loads today's list when it is not loaded. It then reloads the list and calls that form's Timer1_Timer, so the reminders run over the rows the screen holds. SearchFiles fills a hidden List3 with the paths RecordingsToPrune returns and then removes each file. The globals live in the state header next to unrelated data, and anything can change them.

The root cause is that the state and the reminder logic have no owner outside the UI. So I am moving the call log flag, the last call's stamp and the per-channel records into one front-desk object. Form1 tells it two things: that the source has started (sourceStarted) and that the channels must be cleared (resetChannels). The call handler also reports to it the device and the channel count when the source opens, and shows the status texts, workbench numbers and waiting-list callers it decides on. I could keep the globals and only wrap them in helpers. That would leave several writers, and the tests would still poke at raw variables. A single owner with signals lets the tests ask it for callLog() directly.

For reminders, Timer2_Timer should read the thresholds itself and run the pass over today's bookings at Clock::now(). It then reloads Form4 only if forms().peek<Form4>() finds it already loaded. The thresholds read takes the previous m_thresholds as its fallback, so a failed read keeps the last good values and does not drop to defaults. A failed list read still keeps the rows already on show. Reloading after the pass means the screen shows what the pass did.

SearchFiles and List3 go, along with the QListWidget use. I still need to look at where SearchFiles is called and make sure the pruning happens elsewhere with the same rule: a file that cannot be deleted stays, and the others still go. The call handler, the tests and the state header change with this. The tests stop setting CurrentCallDate and CurrentCallTime and feed a waiting caller to the desk instead.

The tests should pin down several things. After start-up, and after a number lands in the phone box, callLog() is Handled. A ring on its own makes it Pending. Status-only events start no recording. A Timer2 tick with today's list not loaded runs the reminders without loading that screen. A tick with the list loaded refreshes it. A caller-ID restart leaves every channel cleared.